When every dispensing code is empty, the window loads no page. A timed start (VELANTIA_MEDIR_ARRANQUE) or a screenshot run (VELANTIA_SCREENSHOT) then waits forever for a first page that never comes. Such runs should still end on their own, so that unattended and timing runs finish.

Today watchFirstPage hooks both the screenshot and the timed-start exits to a single-shot loadFinished on the browser view. That is fine when a page loads. But with a dispensing like "-00012340+++", whose codes are all empty, nothing is ever loaded, so loadFinished never fires and the process hangs. The deferred start does still finish, so deferredStartFinished is the natural second trigger. I only want it to count when the view was never asked to load anything. Otherwise a slow page would be cut short. So PageView needs to remember whether navigate or showFile was called. A flag set in both and read through a const accessor is the smallest fix. Guessing from url() would be less clear.

Both watchers share the same "first page or no page" logic, so I'll put it in one helper. The helper wraps the action in a shared one-shot callable, so that whichever signal comes first runs the action once and the other does nothing. The test should launch the timed start with all-empty codes. It should check that the process exits with code 0 and that "primera_pagina" is printed.